The point samplers treat a NaN coordinate as inside the raster. The range test is four ordered comparisons against the edges, and NaN fails all of them, so such a position gets sampled instead of skipped. Callers use NaN in the coordinate maps to mark invalid entries, and those output pixels should stay zero. Please make a NaN coordinate count as outside, the same as an infinity. At the same time the samplers should stop hard-coding uint8_t and uint16_t, so that they follow the project's single list of sample types.

The test in `detail::outside` returns true if x < -0.5, x > w - 0.5, y < -0.5 or y > h - 0.5. Every ordered comparison with NaN is false, so a NaN in either coordinate makes the function return false. The position then goes on to be sampled. The comment above it states this on purpose. That conflicts with how callers use the maps: NaN marks an entry with no valid source position, and that output pixel should keep its zero. The fix is to invert the test. A position is inside only when x >= -0.5, x <= w - 0.5, y >= -0.5 and y <= h - 0.5 all hold, and outside is the negation of that. Infinities still fail, NaN now fails, and the finite edges -0.5 and w - 0.5 stay inclusive as before. I prefer this to adding explicit isnan checks. It stays at four comparisons and puts NaN handling into the same expression instead of a special case.

This also changes what can reach `throw_empty_clamp_range`. On an empty raster only -0.5 along the empty dimension can now pass, so that comment drops its mention of NaN. The file header also needs to say that NaN positions write nothing. Any vector row code that copies this range test probably needs the same change, or it will disagree with the scalar path. That is worth checking.

The resample header now defines `LINORA_RESAMPLE_SAMPLE_TYPES` and `SampleTraits`. `quantise` should cap at `SampleTraits<T>::max` instead of `numeric_limits<T>::max()`, so that the per-type limit is defined in one place. This requires including warp/resample.hpp. Tests should cover NaN in x alone, in y alone, and in both, each leaving the output untouched. They should check that ±infinity is still outside, that exact -0.5 and w - 0.5 are still inside, and that both filters and both sample types behave the same way.